When a mail session fails, the user should always be told. Right now, if the failure note cannot be written to the console (for example because the console log is full), the whole report is dropped. The message box never appears, even though the user most needs it then. Writing the note should be best effort. The failure dialog, and the "No Connection to Internet." box, must still be shown.

ReportSessionFailure currently puts its entire body inside one PassOverFailure call: the status colour, the console note, the MsgBox for AddressNotAvailable, and the call to ReportSpecificException. If ConsoleWriters::Note throws, for instance because the console cannot spill to its log, PassOverFailure swallows the exception. Everything after the note is then skipped, so the user sees no dialog at all. The thing that should be tolerated is only the note.

I'll narrow PassOverFailure so it wraps just the two Note calls. The status colour, the "No Connection to Internet." MsgBox and ReportSpecificException move outside it, so their own failures are no longer swallowed. I'll also bind App().lastError to a local reference so the condition and the note read one place. The early return in the no-connection branch stays, so that branch shows the plain OkOnly box and not the Critical report.

A test should make the console unable to spill, for example by blocking console.txt with a directory. It then triggers a session failure and checks that the dialog text still arrives. A related frmUser case now marks UserFormOpen only once the window has loaded, because a failed load otherwise leaves it set.